A user can name a configuration file on the command line, but the program has no way to use it. Nothing shows that a file was given, and the main window never offers to load it. What is wanted: when a file is named at startup, the key form's caption shows the file's name. The main window then offers to load that file once the device has been fully read, and after that the caption goes back to the form's own title.

Right now TFormKey only sets up its UI and, in ButtonFindClick, creates TForm1 lazily the first time the main window is needed. So there is nowhere to keep a command-line file until the main window exists. I want TFormKey::OfferFileAfterRead to store the name in file_to_offer_ and show it in the caption as "caption — filename", using QFileInfo::fileName so only the file name without its folder appears. To restore the title afterwards I record windowTitle() into caption_ right after setupUi. That way the form's own title comes from the .ui file and is not hard-coded again.

The file can arrive before or after TForm1 exists. If form1_ is already there, I forward the call directly. Otherwise ButtonFindClick passes file_to_offer_ when it builds the form. That means TForm1::OfferFileAfterRead gets called with an empty string when no file was given, and the TForm1 side should probably treat empty as "nothing to offer"; I still need to check that. TForm1 is expected to call FileOffered once it has asked the user. That call clears the stored name and restores caption_, so a later recreation of the main window does not ask again. TForm1 also needs a LoadFile that can take a path without the open dialog, split out of N2Click. Tests should pin down the caption with and without a file, the caption after FileOffered, and that a main window created after the file was given still receives it.